The charts (the live weight trend and the production bars by day or by hour) are drawn pictures and give nothing to anyone who cannot see them. A screen reader should be able to name each chart and read a one-sentence summary of it: what it shows, for which period, the total and the largest bar, or that there is no data. This matters because the production report is otherwise closed to blind operators.

The Chart interface today offers only paint and cursorText. cursorText answers for one point under the cursor, so it cannot describe a whole chart. I am adding a name and a summary to the base interface and implementing both in every chart. For BarChart, the name is BarChartData.name, or the title when that is empty. The summary starts with the title, adds the period after a comma when one is set, then gives the grand total and the largest bar. I sum each bar's stacked pieces and skip non-finite values so one NaN cannot spoil the total. A bar only becomes "largest" if its sum is non-zero, and when no bar qualifies the summary reads "нет данных". Russian adjectives must agree with the noun in the title ("наибольший вес" but "наибольшее количество"), so the word comes from the data and defaults to "наибольший". The production report overrides it for the counts chart.

ChartColumn needs a name of its own, given through its constructor. Its summary joins the summaries of its charts from top to bottom, passing each chart its own sub-area from areas(), and drops empty summaries. The production report also sets the period and formats the weight sums the way the summary table does, so the two read alike. Tests should cover an empty chart, NaN values, a period that is set versus not set, the order of the column's parts, and the largestWord agreement.